When a JPEG file is cut short, decoding fails with an error that starts "bad JPEG data:" followed by some unrelated-sounding reason. That hides the real cause, which is missing data, and makes it hard to tell a truncated download from a corrupt file. A JPEG that ends early should be reported as truncated, wherever the cut falls, including inside its header tables. The image code also has almost no tests. Encoding, decoding, size limits, named resources, stretchable images, drawing into images and image comparison should all be covered so regressions show up.

Today `runJpegDecode` clears `st->err.truncated` and the message buffer, then sets up a `setjmp` recovery point. Whenever libjpeg jumps back through it, the error is always built as "bad JPEG data: " plus whatever text the error manager stored. The truncated flag is on the error struct and is reset before each decode, but that branch never reads it. So a file that simply ends early is reported the same way as a file that is genuinely malformed.

The misleading reason comes from how libjpeg handles a source that runs dry. It sees a fake end marker and carries on until some later step fails, and the message it stores describes that later failure, not the missing bytes. I am fairly sure our source manager is what sets `truncated` when it runs out of input. I still need to check that, and to confirm it happens both when the cut lands in the header tables and when it lands in the scan data. If that holds, the fix belongs in the recovery branch. When `st->err.truncated` is set, the error becomes "truncated JPEG data". Otherwise it stays "bad JPEG data: " plus the stored message. I will add a short comment explaining the fake end marker, because otherwise the special case looks arbitrary.

I could instead try to recognise truncation by matching libjpeg's message text. That depends on wording libjpeg controls, and it would still miss cases where the final failure looks unrelated. The flag records the actual cause at the moment it happens, so keying on it is the more direct choice.

The tests need to cover more than this one message, since the image tests are close to empty. For errors I want one table of failing inputs, each checked against a substring of the error. The cases are an empty buffer ("no image data"), garbage bytes ("unknown image format"), a PNG cut in half ("truncated PNG"), and a JPEG cut in half and one cut at 300 bytes, both expecting "truncated JPEG". The 300-byte cut is there to exercise truncation inside the tables. The table also includes a GIF missing its last bytes, and oversized PNG and GIF headers that should fail with "too large". For the PNG headers I rewrite the IHDR width and height and recompute the CRC with zlib's `crc32`, so the limit check is what rejects the file rather than a checksum error. A separate case lowers `ImageDecodeLimits::maxPixels` to 100 and checks that a normal 32x32 PNG is refused.

The positive cases check round trips and behaviour. A PNG round trip must keep alpha, allowing a little error on a half-transparent pixel because storage is premultiplied. For JPEG, lower quality should give fewer bytes and the decoded result should stay close to the source. A small GIF is built with giflib and has palette index 1 as transparent; its first frame should decode red on the left and clear on the right. `Image::named` should pick the @2x variant for scale 2 from the directory named by `CASTNOVA_RESOURCES`. It should reject missing names, broken files, empty names and names containing "..".

The last group covers drawing and comparison. Cap insets on a 3x3 tile should stretch only the middle. `ImageContext::draw` should honour scale and refuse zero-sized or absurd sizes. `ImageCompare` should count differing pixels and their share, write a diff image, respect `maxDifferingShare`, and name an ".actual.png" file when comparing against a reference on disk. The environment variable is unset at the end so later tests are not affected.